The program has no way to undo an open, a capture, a paste or a grid, and it cannot tell whether the picture has unsaved changes. Users want Undo and Redo, and want the caption to mark unsaved work, so that a mistake costs nothing and nothing is lost without warning.

Workspace is gaining an edit history, so opening and saving have to feed it. Today LoadCanvasImage sets the current file and then calls replacePicture as two separate calls, so an undone open could not bring the file back with it. I'll pass the step label "&Open..." and the path to replacePicture. It sets the file and records one Picture step, and because the picture comes from a named file, the history is marked clean. Capture now passes an empty file, which clears the current file but leaves the history not clean.

SaveImageFile mixes the mayReplace question with the actual write. I'm moving the write into writeCanvasFile, which returns true or false, so a later save-before-discard prompt can write without asking again and find out whether it worked. On success it calls markSaved before setCaption, so the "*" drops from the caption. On an encode or write failure it beeps, shows the message and returns false, leaving the file and the clean state as they were. Tests should cover these cases. After a load, hasUnsavedChanges is false. After a successful save, it is false and the caption has no "*". A failed write keeps both the dirty state and the current file. Undoing past a load restores the previous caption and file.